The app-state flow tests each rely on test doubles and polling helpers that live inside the FlowFixture header. The in-memory settings, fixed clock and silent notifier are defined there, and waitUntil and settle are static members of the fixture that take timeouts in milliseconds. Other test suites cannot reuse these pieces without inheriting the fixture. The fakes and the waiting helper should be shared test utilities that any app test can use. Every launch, general, cleanup and navigation test should keep waiting for the same conditions it waits for today.

Today FlowFixture declares MemorySettings, FixedClock and SilentNotifier inline. It also owns a static waitUntil that polls QCoreApplication::processEvents against a QElapsedTimer, with a default of 20000 milliseconds, and a settle built on top of it. The launch tests call waitUntil unqualified with limits such as 3000 and 5000. I want the fakes moved into their own headers under a fakes directory, next to FakeDesktop, and the waiting helper moved out of the fixture into a harness header so tests outside the flow fixture can use it.

Once waitUntil is no longer a fixture member, an unqualified call inside a TEST_F body won't resolve to it. These tests live inside korvane, not korvane::testing, so every call site has to name testing::waitUntil. The helper also now counts its limit in seconds, so 3000 becomes 3 and 5000 becomes 5. I would rather convert the numbers than keep milliseconds, because the new signature takes seconds. The same applies to settle, where 300 becomes 0.3 in the general test.

A fixed clock used to pick up system_clock::now() in its default member initializer. Now the fixture sets clock_.moment in its constructor, which keeps each test pinned to a fresh instant. The cleanup, general and navigation test files need the same qualification, and I should probably check that no other caller still uses the old name. This is a behaviour-preserving refactor. The existing tests are the check: they should pass with the same waits, and a limit written in the wrong unit would show up as a spurious timeout or a needlessly long wait.